The source grids have no way to fill down. Surveyors entering JD or element tables often repeat a value down a column, such as a turn direction or a type. Today each cell has to be typed or pasted one at a time. A fill-down command should copy values down over the selected cells, the way a spreadsheet does.

The window already has window-level actions that work on the source table in the current tab. DeleteRowsInCurrent is the model: it calls CurrentSourceModel(&view), reads the view's selection, falls back to currentIndex, and hands row numbers to the model. I want a matching FillDownInCurrent. Fill down is rectangular, not row-based, so gathering selectedIndexes as DeleteRowsInCurrent does would lose the block shape. Instead I walk selection() and pass each QItemSelectionRange's top, bottom, left and right to model->FillDown. That way several disjoint blocks (Ctrl-click) each fill on their own.

With no selection I fall back to the current cell as a one-cell range. What a single-row fill copies from is up to the model, probably the row above. Doing nothing would also be reasonable. I need the QItemSelectionModel include. Still to do: FillDown itself in SourceGridModel, as one undoable GridChange; its clamping to data rows, since the view now shows blank rows beyond DataRows(); and a menu entry with a shortcut. Tests should check that a multi-row block copies its top row down, that one undo restores it, and how the single-cell case behaves.